Opening a sparse terabyte file, which takes no disk but reads as zeros, is only tried through "Open Kiss File". Nobody checks what "Open Text File" does with it. A text dump that size should also be read without memory growing with its size, and the status line should say why nothing came of it. Every bad input should be covered by both menu entries.

The bad-input table runs each case through both "Open Kiss File" and "Open Text File". The SparseTerabyte case is the only one that sets `kissOnly`, and the loop skips the text pass for it. So the text reader never meets a file of 2^40 bytes of holes. The exception is no longer wanted, so I am dropping the `kissOnly` field and the skip. I am not keeping a flag that no case uses. Every case then runs both ways.

Read as text, the holes are zeros with no newline. That makes one line far beyond the limit, so the reason should be "line 1 is longer than 4096 bytes and was skipped". The KISS pass still gives no message. `make` only gets the path, so it tells the two apart by a ".txt" ending. I still need to check that the test names `inputs()/bad` that way for the text pass; if not, the expectation is wrong.

The real question is how the text reader gets through this. It must not keep growing the line buffer past the limit. It has to drop the line and carry on to the next newline or to the end, in bounded memory. How it gets through a terabyte within the test's time needs a look; I can't say from here how it walks the file. The test pins down the status text. It also pins down that the text pass finishes without the file's size showing up in memory.